When the editor runs on a virtual terminal and receives SIGTERM, it gives the console back but throws away whatever text is still unsaved. Only a hangup first writes that text to the ".save" copy beside the file. A polite termination from a shutdown script or `kill` should be just as careful as a hangup. On SIGTERM, as on SIGHUP, the editor should keep the unsaved text in the ".save" file, then restore text mode and normal VT switching, and still end by that same signal. The console tests should state this for both signals.

The console test `ConsoleRestoredOnEveryWayOut` loops over a set of exits. Today the set includes a synthetic `-2`, which sends SIGHUP again only so it can check that `h.txt.save` holds "x". The plain SIGTERM and SIGHUP entries check only that the console returns to `KD_TEXT` and that the process died by the signal. This split matches the behaviour: the hangup path keeps the buffer, and the terminate path probably just restores the console and re-raises. I want SIGTERM to go through the same save-before-dying step as SIGHUP. The handler should probably share one routine for both signals rather than copy the save logic. That keeps the order the same for both: save, then restore the console, then die by the original signal.

Once both signals save, the `-2` entry adds nothing and its mapping to SIGHUP only hides what is being tested. I drop it. `-1` stays as the "cannot open the path" case with status 11, so the test can pass `sig` straight to `s.kill` and compare `r.signal` with `sig` directly. The save expectation becomes `sig == SIGTERM || sig == SIGHUP`. The sanitizer branch still lists SIGTERM and SIGHUP among the signals that must show up as `r.signaled`. That matters because the extra save work must not turn a signal death into a normal exit. I also need to check that the save step cannot fail loudly or hang inside the handler.

The header comment needs rewording so it says that the ending signals keep unsaved text, and so the editor's own exit is only the unopenable path. Some user-facing documentation about how SIGTERM is handled may also need a look. The test should pin three things: `h.txt.save` contains "x" after SIGTERM and after SIGHUP, the process is still signaled with that exact signal, and the console is back to text mode with automatic VT switching.